Looking up one pointer in a map block means decoding every pointer from the start of the block, because the bit stream can only be read from its first bit. For large blocks this makes random access slow. While a block is fully decoded, it should be possible to note restart points at fixed intervals. Later, a run of pointers should be decodable from one of those points using only the payload bytes that cover that run. The results must be identical to what a full decode yields, and full-block decoding must behave as before.

Today DecodeMapBlock does everything in one pass. It verifies the checksum if asked and builds a BitReader over the whole payload starting at bit zero. It seeds cells[0] and values[0] from the header's firstCell and firstValue. Then it loops NextPointer up to header.count, adding each gap and zigzagged value delta. At the end it requires the reader to be at the end of the stream. The reader's position is private and always starts at 0, so nothing outside can learn where in the stream a given pointer begins. Nothing can start reading mid-stream either.

To allow random access, each restart point needs three things: the cell and the value reached so far, and the exact bit offset where the next pointer's code begins. Deltas are cumulative and codes are variable-length, so all three are required. I'll give BitReader a Position() accessor and an optional starting bit. The full decode can then record a stretch start every kMapStretch pointers. Entry 0 is the header's first cell and value at bit 0. Entry i / kMapStretch is taken right after pointer i is decoded, so the recorded bit is where pointer i+1's code starts. The caller must size the array at one entry per started stretch, which is probably ceil(count / kMapStretch).

A separate stretch decoder should take a byte pointer and a size, not the whole payload plus an absolute bit. The likely caller reads only the bytes that cover the wanted stretch. So the reader starts at start.bit % 8 within the first byte handed in, and the caller is expected to point at byte start.bit / 8. The offset fits in three bits, so narrowing it to unsigned is harmless. Copying or serialising a reader object would be another option, but it ties callers to reader internals. A plain cell, value and bit triple is easier to store.

The pointer loop itself should exist once, so I'll pull it into a file-local DecodePointers. It seeds from cells[0] and values[0], writes [1, count), and optionally records stretches. Both the block decoder and the stretch decoder call it. The overflow check on gap against the top of the address space stays in the shared loop, so stretch decodes enforce it too. The checksum and AtEnd checks stay only in DecodeMapBlock. A stretch decode does not cover the whole payload, so it cannot verify the checksum, and trailing bits are expected there. The error-setting lambda becomes comma expressions, because the message now has to be set from two functions.

Some other points still need care. The count passed for the final stretch will be shorter than kMapStretch unless the block's count is a multiple of kMapStretch, and the caller has to compute it. The declaration in the header needs the new trailing stretches parameter, probably defaulted to null so existing callers compile unchanged. It also needs the struct and constant, and the stretch decoder's declaration. I still need to check whether Peek's 64-bit load at position >> 3 stays within the bytes when the caller passes a tight size near the end. How full decodes guard that today is worth confirming.

Tests should fully decode a block with stretches recorded. For every stretch they should call the stretch decoder on only the bytes from start.bit / 8 onward, and require the cells and values to match the corresponding slice of the full decode. Blocks should cover counts that are exact multiples of kMapStretch and ones that are not, plus a single-pointer block. The tests should also confirm that passing null stretches leaves DecodeMapBlock's results and error messages unchanged. Finally, a truncated byte range given to the stretch decoder should give the "du lieu khoi ngan hon so con tro" error.